The preview renders the user's own text as HTML, but today that page can still leave itself: a meta refresh, a form submission or a redirect in the main frame is followed, and any clicked link, whatever its scheme, is handed to the desktop. Only a link the user actually clicks should leave the page, and only an http, https or mailto one. Also, when writing the document fails, the preview should show an empty page, not an older file.

Right now `UntrustedPage` sits in an anonymous namespace inside the source file. Its `acceptNavigationRequest` sends every `NavigationTypeLinkClicked` URL to `QDesktopServices::openUrl` and accepts any other navigation as long as it is in the main frame. That means anything the page triggers on its own, not just what `BrowserView` sends it to, can replace the preview. I want the page to accept only typed, reload or other navigations that match the address the program expects, compared without the fragment and with normalized paths. A link click should open something only if a recent user click or Enter came before it and the scheme is http, https or mailto. The page should stay where it is in every case.

The page cannot tell a click by itself, so the view has to report activations. I am adding `event` and `eventFilter` overrides to `BrowserView` and a typed `untrusted_page_` pointer, which means forward-declaring `UntrustedPage` in the header. The filter probably needs to watch the child widget the engine adds, which is why the source handles `QChildEvent`. Activations expire after 2000 ms and at most 8 are queued, because navigations can arrive after the next click. `ShowNothing` lets the caller clear the preview after a failed write. Tests should pin down several cases: a meta refresh and a form post are refused, a click without an activation opens nothing, and a file or other-scheme link is never opened.